Store state, the series arrays and the session have to live outside the storage and app layers. Compute headers such as the routed-results header should then depend on a session layer instead of reaching into store. Along the way, bring the long declarations within the project's narrower line width.

Today this compute header pulls in "store/store_state.h" so it can see SeriesPoint and the other store state. Its .cpp and the diversion code get Session from "app/session.h". That makes compute depend on both the store and the app directories just to learn about the shared session and its series arrays. With the store state header moving under session/, the include here must follow to "session/store_state.h". The forward declaration of Session in fw can stay, since the header only takes it by reference.

The behaviour of RouteResultsToHdb does not change. The parameter list is only wrapped so that kind goes on its own line, matching the narrower column limit the neighbouring files are also being rewrapped to. Every other file that includes the old store path or "app/session.h" probably needs the same update, and that still needs a look. The test is simply that everything builds and the routed-results output stays identical.